When brixfilter reads from a pipe and a read of standard input fails partway through, the part of the document that was already final should be on stdout. The failure should still be reported and the exit status should stay 2. Today no test requires any output before such a failure. Output that was ready might be held back and lost. Downstream consumers of a stream need every byte that could already be written.

The I/O failure table in StoerungTest covers a read error on stdin only through the "eio0" mode, where every read fails from the start. That case never reaches a point where output could have begun, so it cannot show whether the filter writes what is final as it goes. For that I need a stdin read that succeeds for a while and then fails. The read interposer gets a mode, "eio0nach", that passes reads through until 100,000 bytes of standard input have arrived and then returns EIO.

The new row feeds a 3,000,000-byte document through a pipe and expects status 2. It keeps bAusgabeGanz false, so stdout must be a strict prefix of the document. Stderr must contain "Standardeingabe kann nicht gelesen werden: Ein-/Ausgabefehler". The prefix check alone would accept empty output, so I add a field nMindestAus giving the minimum number of bytes stdout must hold, and check it with EXPECT_GE on every row. It defaults to 0, so existing rows are unaffected without editing them. I set it to 50,000, not 100,000. The tail of what was read may not be final yet, for example an element still open, and some input may sit in buffers, so a lower bound leaves room for that and still fails output that is held back entirely.

The pipe-streaming test in the command-line suite probably forces the same behaviour from a different side: output must appear before more input arrives. If the filter still buffers stdin whole, this row fails until that is fixed.